On CPUs with AVX-512 VBMI, YUY2-to-RGB24 conversion still runs the AVX2 row kernel. Only the RGB24-to-YUY2 direction gets the wider byte-permute path. The inverse direction should also use AVX-512 VBMI when the CPU has it, so decoding gets faster on those machines too.

ChooseKernels starts from SSE2 and upgrades to SSSE3 and then AVX2. When CpuHasAvx512Vbmi() is true it replaces only kernels.forward. The comment there says whole-register byte permutes help only the forward direction, so kernels.inverse stays Yuy2ToRgb24RowAvx2. The inverse can in fact be built from permutes. Two registers of 4:2:2 bytes serve as a luma table. The colour terms, packed per 16-byte lane as in the SSSE3 kernel, form two 64-byte term tables. Each 32-byte output chunk picks its luma and terms from these through new masks, so the step covers 32 pixels. With a Yuy2ToRgb24RowAvx512Vbmi row in place, the VBMI branch should assign both kernels, the same way the other tiers do, and the stale comment goes away.

The path tables in the test and the benchmark also pair the VBMI forward kernel with the AVX2 inverse, so they need the new kernel too. The benchmark gets its own VBMI inverse entry, which skips when the CPU lacks VBMI. The test has to pin the new kernel byte-for-byte against the scalar row. That includes odd pair counts and lengths just past 32-pixel boundaries, since the tail handling is the likeliest place for it to break.